When a revocation rolls the install back to an older release after a newer release's launcher has already been promoted to the root, the runner may replace the root launcher with the older release's launcher. That undoes the newer launcher. The root launcher should only ever move forward: a rolled-back release, or one whose launcher has no release marking, should leave it alone. The next, later release should still promote normally.

The runner promotes the pointed release's varnel2-launcher.exe from its version directory into the root launcher path and logs LAUNCHER_PROMOTED. Today that seems to depend only on which version is pointed at. It probably does not compare the candidate against the release of the launcher already in the root. After a revocation points the install back at 1.0.80, 1.0.80's launcher would overwrite 1.0.81's. Launchers carry a "VARNEL2-LAUNCHER-RELEASE=<version>;" marking, so I can read the root launcher's release from its bytes and promote only when the candidate is strictly newer. Comparing against the pointer history instead would be fragile, because a rollback rewrites that history. The root file itself is the truth.

There are two edge cases. A candidate with no marking comes from before releases were marked, so it must count as older, never as a reason to promote. A root launcher with no marking should presumably still accept a newer marked candidate, and I still need to check how the existing promotion tests build their launcher bytes. I'll add a table test in RunnerTest with one Harness per row and a marked 1.0.81 root launcher. It covers a rollback to marked 1.0.80, a rollback to an unmarked 1.0.80, and an update to 1.0.82. For each row it checks both the root launcher's bytes and whether LAUNCHER_PROMOTED appears in the log.